The setup tests manage their scratch folder and text files through a local folder class and free read and write helpers that belong only to this suite. Every write is wrapped in its own assertion, which clutters the tests. Other suites already share a common temporary-directory helper, so this suite keeps a second, parallel set of file utilities. I want these tests moved onto the shared helper, so that scratch files are created, read and cleaned up the same way everywhere, and write failures are reported the same way. The tests must behave exactly as they do now.

Right now the fixture holds a `TestFolder` member called `folder`. Tests build paths with `folder.file(name)` and write files with `WriteTextFile`, each wrapped in `ASSERT_TRUE`. They read results with the free function `ReadTextFile`, both for files in the scratch folder and for files the setup program copies into `target()`. `WaitForFileText` polls `ReadTextFile` every 50 ms until the text contains the expected part or the timeout passes. None of that is wrong in itself. It is just a second set of file utilities next to the shared one, and it makes the write calls noisy.

My plan is to make `folder` a `WinTempDir` and include its header. Writes become `folder.write(relativeName, text)`. Reads become the static `WinTempDir::read(path)`, since several reads take absolute paths outside the folder's naming, such as `target() + "\\B\\b.txt"` and the recorder file from `record()`. I keep using `folder.file()` and `folder.path()` wherever a full path is passed to the setup executable, to `CopyInto`, or into the script text, so `WinTempDir` has to offer both with the same meaning. I still need to check that. I also want to confirm that `write` reports failure itself, probably with a gtest failure, because without the `ASSERT_TRUE` wrappers a failed write would otherwise pass silently. If it only adds a non-fatal failure, a test would keep running with a missing file and fail later with a less clear message. That is acceptable, but I should know which one it is.

One write stands out. In `BackFromEachPage` the terms file for the target is written to `target() + "\\nutzungsbedingungen.txt"`, an absolute path. With a `write` that takes a name relative to the folder, I express it as `"Ziel\\Anwendung\\nutzungsbedingungen.txt"`. That is only correct if `target()` resolves to `folder.file("Ziel\\Anwendung")`, so I need to check the definition of `target()` before relying on it. I leave the two `CreateDirectoryA` calls in place, because I don't know whether `write` creates missing parent directories, and the test needs `Ziel` and the target folder to exist in either case.

The reads have edge cases that matter. `WaitForFileText` calls the read before the recorder has created the file. `SoundEndsBeforeTheClosingMessage` reads `klang.ogg.log` expecting no "end" while the sound is still held. So `WinTempDir::read` must return an empty string for a file that is missing or not yet readable, rather than failing the test or throwing, just as the polling loop assumes today. `log.substr(0, 16)` on `morlin.log` also assumes the read returns the raw bytes with `\r\n` intact. A read that converts line endings would break that comparison and the `find` check that follows.

Other helpers in this file, `FolderExists` and `CopyInto`, stay as they are. If `TestFolder`, `ReadTextFile` and `WriteTextFile` are to go away elsewhere, I need to make sure these two don't come from the same place, or the file will stop compiling. Cleanup of the scratch directory should now follow whatever `WinTempDir` does in its destructor. The fixture's `event` handle and `savedLanguage` are unaffected.

No new test is needed. The existing setup tests are the check: the full installation still finds the copied files with their exact contents, `A` is still absent, the log still starts with `JTestanwendung\r\n`, the back navigation still reads the terms from the target folder, and the sound test still sees "end" only after the event is set. If all of them pass unchanged, the helper swap kept the behaviour.